When someone audits a bare host:port such as localhost:8080 and the server speaks plain HTTP, the unreachable card shows only the TLS failure. It should add a hint to try http:// instead. It should not add that hint when the user explicitly typed https://.

Today finishOutcome prints the unreachable card and then prints a hint only if the runner attached one to unreachable->hint. The runner works on the normalised URL, so by then a typed "localhost:8080" and "https://localhost:8080" look the same. It cannot tell whether HTTPS was the user's choice or just a default. That is why the "try http://" suggestion never appears for the bare host:port case. The one place that still knows the raw text is options.url, here in the CLI layer. So I fall back to engine::plainHttpHint(options.url, *probe) when the runner gave no hint and a probe record exists. I keep a runner-supplied hint first, and I guard against a missing probe.

The test should build an outcome whose source verdict is InsecureCertificate, with a probe whose tls.scheme is "https" and a "wrong version number" verify error. With the input "localhost:8080" the output must contain the hint about port 8080 and "try http://localhost:8080/ instead", and the run must return kAuditExitUnreachable. With "https://localhost:8080" the output must show no hint at all.